Several source files do not match the project's formatting rules: some lines run past the column limit and a few short functions are spread over several lines. Bring these files into line with the formatter, with no change in behavior, so that a formatting check passes cleanly.

Right now, `NURBS_FINISH` spans three lines just to reset `N` to a fresh `nurbs_state{}`. The `DXFIN_CAP_REACHED` call for SPLINEs with more than 2500 control points holds its whole message on one overlong line. Other files have the same mismatch: the same kind of `DXFIN_CAP_REACHED` message in the fill buffer, long parameter lists such as `DIMENSIONARCHPUT` and `ThreePoint`, and long `printf` calls in the benchmark. I will rerun the formatter and accept its output rather than re-wrap by hand, so the result stays reproducible.

The main risk is a change in meaning. Each message string has to stay one literal, moved onto its own line but neither split nor retyped, so anything matching the exact cap text still matches. The calls, conditions and argument order stay identical. No tests should need editing. The existing build and tests should pass as before, and the project's formatter should then report no differences for these files.